An edit box's `labelled_by` that names a label its window doesn't have is currently accepted quietly. The accessibility test even relies on that, using a box labelled by "no such label". Such a dangling label name should be a fatal error when the window is loaded, before any handler runs, just as a missing name in `named_by_handlers` already is. A typo then surfaces at load time instead of leaving a screen-reader user with an unlabelled box.

Today a window description's `named_by_handlers` is checked when the window loads. A name the window lacks gives the missing-control report and exit code 255 before `created` runs. `labelled_by` on an edit box gets no such check. The accessibility test's `kOddControls` uses that gap to get "an edit box whose label is not there". Once the load-time check also covers the label name, that description would kill the accessibility test. So in the accessibility test I turn "box" into an edit box with no `labelled_by` at all. That case is still worth keeping, since ATK still has to cope with an unlabelled box. I update the comment to point at control_names_test.cpp for the mislabelled case, and I fix the include order while I'm in the file.

The load-time check itself probably lives with the `named_by_handlers` check and reuses the same report. In the control-names death test I give `kControls` a real label, "标签1", so the passing case stays valid. I add `kMislabelledWindow`, whose edit box is labelled by "编辑框2". The test should pin down that it exits with 255, prints the missing-control report, and never runs `created`, by looping the existing `EXPECT_EXIT` over both broken windows.